The main tab view positions its pages and tab bar by hand on every resize. It also shows and hides pages itself and does not react when the system appearance changes. Layout should follow the widget's size automatically, with only the selected page showing above the bar. Colours should update when light/dark mode switches, so the view stays correct without manual geometry bookkeeping.

Today MainView keeps each tab page as a hidden direct child. In resizeEvent it sets every page to the area above the tab bar, using width and height minus kTabBarHeight, and it puts the bar at the bottom. refresh() hides the old page, sets the geometry of the new one and shows it. The bar needs raise() to stay on top. The placeholder screen's label colour is set once through a palette, so it goes stale when the appearance flips. Connectivity views already move to layout-driven geometry and view::followAppearance, and I want MainView to match.

I'll put a zero-margin, zero-spacing QVBoxLayout on the view. The pages go into a QStackedWidget with stretch 1, and the tab bar sits below it. Each page, or its NavigationStack, is added to the stack instead of being parented and hidden. refresh() then only calls setCurrentWidget. That lets me drop resizeEvent and the QResizeEvent include. I also hook followAppearance on both the view and the placeholder label. A test should check that the visible page fills the area above the bar after a resize and that switching the selected tab shows exactly one page.